The Employees menu in the main window has no way to move staff records to or from a spreadsheet. Users who keep their staff list in a CSV file have to retype every record by hand, and they cannot take the current list out for checking or backup. Import and export should be offered from that menu, alongside the existing add, change and delete commands.

Right now buildMenus fills the Employees menu with the per-record commands, ending with "&Delete employee record", and then moves on to the top-level commands such as Who is In and Out. The application side already has, or is getting, a staff transfer path: the command line gains an "employees import/export" verb, and the application wiring will bind Command::ImportEmployees and Command::ExportEmployees to the importEmployees and exportEmployees entry points of StaffTransfer. The menu needs matching entries, or those bindings have nothing to trigger. I put them after a separator so the bulk file operations read as a different kind of action from editing a single record. I give them object names in the same mnu style, and the labels end in an ellipsis because each opens a file dialog first. The mnemonics are &I for Import and x for Export, probably picked because E and the other letters are likely taken elsewhere in the menu. That is worth checking against the full menu.

The Command enum needs the two new values, and that probably sits in the header. The stylesheet call in buildBody is only rewrapped, and its behaviour stays the same. A test should find the two actions by object name under the Employees menu and check that triggering each one runs the handler registered through setCommand.